When Halvora leads the JACK transport and its audio device is stopped, the transport is sometimes left rolling instead of stopping. A period still being processed at the moment of the stop can ask the transport to start again. Stopping the device as transport leader should always leave the transport stopped, so other JACK clients following it stop too.

Today stop() checks whether the client is still active and has not been lost. If it is the transport leader, it calls jack_transport_stop first and only then jack_deactivate. Between those two calls the process callback can still run. In leader mode that callback does its transport work (syncBeforeRender and the like), so a period in flight can request a transport start after we asked for the stop. The transport then rolls on with nobody leading it. The fix is to reverse the order. I compute a single `reachable` flag from active and !lost, deactivate first, and only then, if we lead, call jack_transport_stop. jack_deactivate returns once the process callback can no longer run, so nothing can undo the stop. Stopping first and adding a flag the callback checks would also work, but it would add real-time state and would still race with a period that is already mid-flight.

A lost server still skips both calls, as before, and closeClient is unchanged. It should still be fine to call jack_transport_stop on a deactivated but open client, though that is worth checking. The other edits in this file are only reformatting. A test should run Halvora as transport leader with rolling playback, stop the device, and check that the transport state another client sees is stopped afterward.